When one encoder start writes several MP3s for a group of files, its closing summary says "muxing overhead: unknown". The output check reads that as an incomplete output and fails the whole start, so good files get flagged or converted again. The summary should not fail a multi-output start. A real write error should still fail it.

Ffmpeg_OutputFailure scans the console text for explicit errors such as "Error writing trailer …" and then falls back to the closing summary. If any line holds "muxing overhead: unknown", it reports "Incomplete output: nothing was encoded, or not all of it was written". For a single output that fallback is sound. When StartGroup runs one start for several outputs, though, ffmpeg sets the first file's size against the muxed data of all of them and cannot name a share. So the summary line appears even when every output is whole. Each output's completeness is already meant to be judged per file after the run.

I'll add a defaulted boolean parameter to Ffmpeg_OutputFailure that skips only the summary fallback, after the explicit-error scan, so real write errors still fail the start. It needs a field on ffmpeg_rec that StartGroup sets and that Ffmpeg_RunArgs passes through. Tests should check three things against a fixture log of a grouped MP3 start: the multi-output flag gives an empty result, the default call still reports the incomplete message, and an appended trailer error is still reported. The end-to-end test should check that each of the five files is written exactly once across the starts, with at least one start writing two or more.